Today any completed read marks a family's table as saved, and its unsaved edits are treated as gone. That is wrong when the read covered only some records, or when it sent the replies to a receiver and left the table untouched. In those cases the edits are still in the table and must stay flagged as unsaved. Only a full read that actually changed the table should clear that mark.

Right now TableStates::onFinished settles the family's state on every completed read, on the assumption that every record came from the register. The recordConfirmed handler only touches the state and ignores which record arrived. So a read of records {0, 1} in groups, where an edit sits in row 1 column 13, wipes the unsaved flag. The same happens to an operators read whose replies go to a receiver callback, even though the table still holds the user's edit. I will take the record index from recordConfirmed and collect the indexes for the running read. When the read starts I will also take the table's digest and note whether it had unsaved edits. At the end I settle the state if there were no edits to begin with. If there were edits, I settle only when the read stored at least the family's recordCount records and the digest differs from the one taken at the start. Finding the recordCount needs each family's TransferEngine, so I map the engines by family from session.transfers().

I check the digest because a read into a receiver may still confirm every record but leaves the table as it was. Counting records alone would wrongly settle it. m_active turns out unused, so I drop it. The tests should pin three cases. A full groups read clears the edits. A partial read keeps "groups" in withUnsavedEdits, logs two records and leaves the table off its defaults. A receiver read gets OperatorCount replies and keeps "operators" unsaved.